COMMIT and ROLLBACK messages are currently handled as if only the keyword matters, and anything after the keyword is ignored. The session logic should act on the full message text for these, as it already does for other statements, so that trailing content is respected rather than silently dropped.

In dispatch, every message except the cursor-continuing ones first closes the open result set and clears resultReleased_, then branches on a prefix. INSERT, UPDATE, DELETE, SELECT, EXEC, GETSET and SET all get the message text (or its remainder) passed on. COMMIT and ROLLBACK are matched with starts_with and then call commit() and rollback() with no arguments. So a message like a COMMIT or ROLLBACK carrying extra words behaves exactly like the bare keyword, and those handlers cannot inspect, validate or reject what follows.

I'm giving both handlers the whole text, the same way select and batch get it, rather than slicing off the keyword, because starts_with matching means the keyword may not end at a word boundary. The signatures of commit and rollback and their bodies need to change to use the text. Tests should check that the bare keywords still commit or roll back as before, and that a message with trailing content reaches the handler and is treated according to that content instead of being ignored.